When the converter puts a video into the TV library under its own layout and name, without our index, the add-to-TV run still looks for a copy at the name we expect. It then reports a good import as a failure. The result should not depend on our naming scheme.

Right now the conversion's Finished builds its end report with bImported. That flag is true only when the output is an MP4 and TvLibrary::holdsCopy finds a file in folderOf(expected) with the plain or a numbered base name, the same size, and a time no older than two seconds before the run start. A converter that keeps its own layout, such as one that puts its own name at the library's top, never matches, so the check is wrong by design. I am dropping holdsCopy from the interface, from LinuxTvLibrary and from the conversion. The conversion now passes on only the converter's last output chunk, which probably becomes the basis for the judgement. I am not adding looser name matching, because it would still guess at a layout we don't own.

In this fake library, the holdsCopy override would no longer override anything and would fail to compile. So I am removing it, along with the copySizes hash and the QHash include. The questions list stays for the lookups that remain. Any tests that fill copySizes or expect "copy|" questions still need a look. The fake converter's own-name mode gives a test that pins the fix down: a video placed at the library's top, with no index, must not be reported as a failed import.